The AVM1 value header owns things the AS3 machine and the player need as well: the heap string cell and the ToInt32, ToUint32 and SaturatedInt32 conversions. AVM2 calls avm1::ToInt32, and the player reaches into avm1 for UTF-16 helpers. That ties both of them to AVM1. These shared pieces should live in one neutral place that both machines use. AVM1 code should go on compiling unchanged, and its behaviour should stay exactly the same.

At present the header defines avm1::String as a gc::Cell that holds a UTF-8 std::string. It reports the string's capacity through ExtraBytes. It also declares ToInt32, ToUint32 and SaturatedInt32 alongside NumberToString and StringToNumber. The AVM2 Machine borrows avm1::ToInt32 and avm1::ToUint32, and the player uses avm1::AppendCodePoint and SameName. So AVM1 has become a utility library for code that has nothing to do with it. I'm moving the string cell and the integer conversions into a shared script layer: script/string.h, script/number_conversions.h and script/heap.h, which replaces the gc heap include. I'm also switching AVM2 and the player to the script:: names.

Inside avm1 I'm not renaming every use. I keep using-declarations for script::String, ToInt32, ToUint32 and SaturatedInt32, so existing avm1 callers and the Value::Str signature stay as they are. Copying the definitions would let the two machines drift apart, which is why I don't do that. NumberToString and StringToNumber stay in avm1 for now, because they follow AVM1's rules and StringToNumber's output depends on the SWF version. The comment on Value::Str has to point at MachineInterface::Str now. The moved code still needs a check that script::String keeps Text(), ExtraBytes and the gc::Cell base, so heap accounting and TraceValue behave as before. Tests should pin down ToInt32's wrap modulo 2^32 and its zero for NaN and infinities. They should also cover SaturatedInt32 clamping at both ends of the int range and truncating fractions, plus string length in UTF-16 units, for both AVM1 and AVM2.